Today, writing a new key with write_profile_string can silently change what other entries read back. If the rest of the section header's line begins with "[", that text can become a header. A later key line that a request reaches through the same header can also end up hidden behind the new one. A successful write should leave every other entry reading exactly what it read before.

The header comment for write_profile_string lists the cases that return 0: invalid arguments, unreadable names, a file that is too large, holds a zero byte or ends inside a header where a section would be appended, new content over kMaxFileLen bytes, and a file that cannot be opened. It says nothing about the new key disturbing neighbours. When a key is added under an existing header, two layouts are probably the problem. Text after the header's "]" that starts with "[" can be read as its own header once the insertion breaks the line. A later key line that a lookup through the same header would reach can become shadowed by the inserted key. The implementation needs to detect both layouts and return 0 rather than write.

I prefer refusing over rewriting the file to work around these layouts. Refusing keeps the write narrow, matches how the other unreadable-name cases already fail, and lets the comment promise that a return of 1 leaves every other entry unchanged. Tests should create each layout, check that the call returns 0 and that the file is untouched, and check that an ordinary insertion still returns 1 and that read_profile_int and the string readers return the same values for all other entries.